Switch scanning on the board can only show its red-and-black frame round a whole column, or round the word row. The newer scan orders are computed from the text already typed. They produce groups that are not columns, such as "よそく", a set of predicted keys spread across the board. When one of those groups is being scanned, nothing on the board shows the user which keys are in it. Such a group should be framed key by key, each key in its own place, in the same style as the column frame.

Board now keeps a single m_column, and paintEvent draws one frame round columnFrameRect() when it is set. That frame is a red solid pen of width columnPen(m_scale), with black custom dashes drawn over it. That works for boardOrder's columns. But a scan group now carries an arbitrary list of places, and for a group like よそく there is no single rectangle to frame. I will let Board keep a list of key tags, m_keyFrames, set through setKeyFrames, which is also added to the abstract board interface. The frame rectangle for each tag is the key's geometry grown by half the pen width, matching columnFrameRect. paintEvent will collect the column rectangle, if any, together with the per-key rectangles, and draw them all in one loop with the existing pen and dash code, so the look stays identical.

setKeyFrames drops tags outside 0..keys::kCount-1, so callers can pass places that are not on the board. If the filtered list equals the current one, it returns and does not repaint. Otherwise it updates both the old and the new rectangles, each widened by one pen width, so stale frames get erased. An empty list clears the frames. The test should check three things. With order 2, the first group says よそく, columnFrame is -1, and keyFrames starts with the う key (tag 3). Every framed key shows red and black pixels along its top edge. With order 3 there are no key frames and the あ column is framed.